Two browser benchmarks each build the same scaffolding by hand: the first fills a local catalogue with 100,000 rows, and the second runs against a PostgreSQL server. Both define a prompter that answers yes, a desktop opener that does nothing, the recording grid, the deletion progress dialog, the filter and the browser services wiring. The copies can drift apart, and adding a third benchmark would mean a third copy. The browser setup for these benchmarks should live in one shared place. Each benchmark should then only supply its catalogue and save folder and use the browser, filter and grid that come back, measuring exactly what it measured before.

Today this benchmark's main opens a Tdbhouse on the sandbox folder. It then declares a YesPrompter and a NoDesktop of its own and builds a 1100 by 600 QTableView through setUpRecordingGrid before showing it. It parents a DeletionProgressDialog to the grid, fills RecordingBrowserServices with the catalogue, prompter, desktop, progress, a readFilter lambda over a local RecordingFilter and a fileRule that points at the single saveFolder, and constructs the RecordingBrowser. The server benchmark repeats the same block line for line. Only the Tdbhouse it passes in differs, since that one comes from the first of several workstations.

I want a small shared rig in its own header that takes the Tdbhouse and the save folder and owns the prompter, desktop opener, grid, progress dialog, filter and browser as members. The member order matters. The filter, prompter and desktop have to exist before the services capture them, and the grid has to exist before the dialog that uses it as parent, so declaration order has to follow construction order. Each benchmark then binds local references named browser, filter and grid to the rig's members. That way the timing code below stays untouched. It keeps mutating filter by reference, which the readFilter lambda sees because it captures the rig's own filter. I also thought about a factory function returning the services. It would leave ownership of the prompter and the widgets scattered across each main, so holding them all in one object is simpler.

Once the rig exists, this file no longer needs the browser, dialog, grid, Tdbhouse, DesktopOpener or Prompter includes; it keeps CatalogueFile.h for its fill. The rig header probably has to bring in Tdbhouse and RecordingBrowser, because main still names both. The server benchmark drops its serverOptions helper in favour of a shared serverCatalogue. These benchmarks assert nothing, so the check is that both still build and report the same kinds of figures.